The observe lookup in Server::Command walks games_ backwards with a hand-written reverse-iterator loop and reaches into it->first and it->second. That is noisy and easy to get wrong. It should read plainly while still returning the player's newest game.

When a line contains "observe <name>", the command scans games_ from the end, comparing the lower-cased name with the lower-cased playerA and playerB. On the first match it answers "You are now observing game N." using the map key. If nothing matches it answers "<name> is not playing a game." Going backwards is the point: the comment says cues do not always end older games, so a player can hold several entries and the newest should win. The problem is only legibility. The rbegin/rend loop with it->first and it->second hides that intent.

I'll use a range-for over std::views::reverse(games_) with a structured binding of number and game, which needs <ranges>. That keeps the backward order and the early return, and adds no extra container. A test should cover a player with two open games, expect the higher-keyed one, and check that name matching stays case-insensitive.